The client-exams module has no Brask examination. Staff can record and reopen Dunmor physical exams, but the Brask company's physical-exam and examination sheets cannot be opened, saved as one described record, or reopened from the company result inquiry. Today a double-click on a result there does nothing for Brask. We want Brask handled like Dunmor: both sheets available, stored together as one examination record, and reopened from the inquiry when Brask is the active inquiry mode.

Right now registerForms wires up only Dunmor. It registers frmPEDunmor and frmExamDunmor with the form registry and ties their two descriptions to dunmorCodec through registerDescribedRecord as "Dunmor examination". Brask's forms, codec and ReadBackBrask probably exist or are being added, but nothing registers them. The inquiry's double-click goes through gReopenClientResultHook, which this module does not set at present.

I'll register frmPEBrask and frmExamBrask the same way Dunmor is registered and describe them together as "Brask examination" with braskCodec. For the hook, there is now more than one family, and gTaskMode says which inquiry is open. I'll add a small table of mode names and read-back functions, with Dunmor and Brask, and a reopenByTaskMode function that calls the entry whose name equals gTaskMode. If no name matches, it does nothing. A table is easier to extend than a chain of ifs. I'd still like to check whether anything else assigns this hook, since a later assignment would quietly replace this one.

Around this, the server needs a Brask result store, the database version goes up for the new store, and frmPEBrask carries its own company code as a constant. A test should show that a double-click reopens the row with ReadBackDunmor or ReadBackBrask according to gTaskMode, and that an unrelated mode opens nothing. It should also resolve both Brask form names and check that the described record holds both sheet descriptions.